The diagnostic log can grow far too large. A batch command line for thousands of files becomes a single entry, and the log only limits how many entries it keeps, not how much memory they take. So a few such lines can hold many megabytes. Log lines also carry bytes that are not valid UTF-8, such as Latin-1 file names, cut sequences or stray bytes, and these are passed on unchanged as broken text. I want memory bounded by size as well as by count, with very long entries shortened in memory. Observers should still receive every entry whole, and any byte that is not UTF-8 should appear escaped.

Today `append` runs the text through `oneLine`, prefixes the time and separator, pushes the result to the front of `entries_`, and pops one from the back when the count passes `MaxEntries`. Nothing limits the size of a single entry or the total. Observers get `entries_.front()`, which is exactly what was stored. In `oneLine`, any byte of 0x80 or above that is not a C1 control or the line or paragraph separator is copied through as-is. That is why the existing test expects a raw `\xFF` to come out unchanged.

For the encoding part, I make ASCII the plain copy case. For higher bytes I ask `utf8SequenceAt` for the length of a valid sequence at that position. If there is one, I append the whole sequence and skip past it. If not, I write `\x` followed by two lowercase hex digits for that one byte. A Latin-1 `é`, a truncated three-byte sequence and a lone `\xFF\x80` all become escapes. Real two-, three- and four-byte characters, an emoji included, stay untouched. The old test case with `\xFF` has to change to valid text, and I add a separate row for the bad bytes.

For size, I add `MaxBytes` (8 MiB) for the whole log and `MaxEntryBytes` (8 KiB) for one stored entry, plus a running `bytes_` counter exposed through `bytes()`. If an entry is longer than the limit, I cut it at `MaxEntryBytes` and back up while the byte at the cut is a continuation byte, so the cut never splits a character. Then I append " [... N bytes cut]", where N counts from the actual cut point. I use a cut with a note, not dropping the entry, because the start of a batch line still says which job ran. Eviction pops from the back while the count or the byte total is over its limit, but it always keeps at least one entry. Observers receive the whole, uncut entry, so the `LogEntry` and `Observer` comments need updating to say that.

The tests should pin down several things. One is an entry of "x" followed by 100000 two-byte characters: after the 10-byte time prefix, the limit lands inside a character, so the kept text must end at `MaxEntryBytes - 1` with the exact cut count, while the observer sees the entire string. Another is 3000 entries of about 4 KB each: the total must stay at or under `MaxBytes` but within 5000 bytes of it, fewer than 3000 entries must remain, the newest must be at the front, and the sum of the entry sizes must equal `bytes()`.